CJK line wrapping breaks lines in places a reader should never see. A Latin word or a number embedded in Chinese or Japanese text can be cut in the middle, so "2026" ends up split across two lines. A break can also fall among spaces that sit before a closing mark, leaving a line that starts with "。" or "，". Both look wrong and read badly. A Latin word or number should move down whole when it fits on a line of its own, and a closing mark should never begin a line just because spaces come before it.

Right now WrapLineByBytesCJK takes the cut from NaturalEnd and then applies only the closing-mark and opening-mark rules. If the character at the cut is a closing mark, the piece hangs a single mark over the limit or gives its last character to the next line when two or more marks follow. Then any opening marks at the end of the piece go down. Nothing looks at Latin letters or digits, so a cut between two of them stays where it is. The closing-mark test only checks Line[end], so when the cut lands on a space with "。" after it, the mark opens the next line once the spaces are passed.

I want to adjust the cut before the mark rules run, not add more cases inside them. For words, I walk from the cut back to where the ASCII letter-or-digit run begins and forward to where it ends. I move the cut to the run's start only if the run begins after Start, so the line keeps something, and only if the run fits within ByteLimit, counting one byte per letter. A longer run still splits, as "一abcdefgh" should. For spaces, I look for a space run around the cut that has a closing mark after it. If there is one, the cut moves to just before the character ahead of the spaces, using PreviousChar so a surrogate pair stays intact. The cut does not move if that would leave the piece empty or if the spaces start the piece. After that move, Line[end] is an ordinary character, so the hang rule does not fire. The mark then goes down together with its character and spaces, and it can still hang on the next piece.

There is one interaction to handle. When two or more marks follow, the give-back rule hands the last character down, and that character may be the end of a Latin word. So I check the word again after the closing-mark rules. That way the whole word goes down with the marks and is not cut just before its last letter.

The English layout code is getting the matching rule at the same time, and the header comment listing the rules needs the two new ones. The tests should cover these cases:
- a space, and several spaces, before a full-width mark;
- a word and a year that fit a line and go down whole;
- a word that is too long and still splits;
- a word followed by spaces and a mark;
- the word-then-double-mark case;
- the existing all-marks lines, which must still never produce an empty piece.